This benchmark file carries its own copies of the timing struct, the measure helper and the median-of-ratios helper, even though the shared bench namespace already supplies cpuMs. The duplicated helpers can drift from the shared ones. It should use the common benchmark helpers so all benchmarks measure and report alike.

Right now the file already takes bench::cpuMs from the shared code. On top of that it defines locally a Timing struct holding cpu and wall lists, with bestCpu and bestWall taking the minimum of each. It also defines a measure template that wraps a QElapsedTimer and cpuMs around the callable. Last is medianRatio, which sorts the per-round ratios and picks the element at size/2. If other benchmarks keep similar copies, a fix or a change in method made in one place will not reach the rest. Some of these local helpers may already have shared versions, and others may still need to move into the shared bench code; I need to check which.

I will make sure bench::Timing, bench::measure and bench::medianRatio exist with the same behaviour, including the upper-middle median pick for even counts. Then I replace the local copies with using-declarations inside the anonymous namespace, so call sites stay as they are. kRounds stays local. The direct cpuMs using-declaration is no longer needed. The Qt and algorithm includes can stay for now; I will prune them later if nothing else uses them. A quick check is that the benchmark still prints the same kinds of ratios.